The fast per-day checks for heliacal rising and heliacal setting each repeat the same opening block. Both compute local noon for day i, look up delta T there, convert to a TT noon, and evaluate the nutation-free elongation. Both also turn an evaluator failure into an "undecided" verdict. Keeping two hand-copied versions of this risks them drifting apart, for example one using `x + 0.5` and the other `0.5 + x`, or one changing its error handling and not the other. I want a single shared definition of this step, with each verdict function's results unchanged.

Today `fast_rising_day` and `fast_setting_day` both open the same way. They take noon as x plus a half day, get `dt` from `s.delta_t_at(noon)`, and form `noon_tt` as noon plus dt/86400. They call `fast.elongation(noon_tt)` inside a try with catch (...), and on any exception they return their own undecided value (`Verdict::undecided` or `SettingVerdict::undecided`). After that each one uses dt, noon_tt and e. Apart from the order of the addition in noon, the only difference is the enum it returns on failure, so the shared part can give back "nothing on failure" and let each caller map that to its own undecided value.

I will add a small struct holding dt, noon_tt and the elongation, plus a helper that returns it wrapped in std::optional. It returns std::nullopt when the evaluator throws, and a short comment notes that the exact test then meets the error itself. I am not making the helper return a verdict, because the two verdict types differ. I am also not letting the exception escape, because then each caller would need its own try again, which defeats the purpose. In each caller I will bind dt, noon_tt and a const reference to e under their old names, so the rest of each function stays as it is. That reference points into the optional's contents, which lives for the whole function, so it stays valid.

Only the elongation call sits inside the try, as it does now, so a throw from `delta_t_at` still propagates as before. Addition order in noon changes only in the rising path, and that is exact either way. `FastMorning::Elongation` has to be default-constructible, which it already must be given the present code. A test should check that the rising and setting searches give the same days and verdicts as before, including a case where the elongation evaluator fails and the day is left undecided.